Many call sites of LikelyCast expect the object to be exactly the target class T. Today they still have to name T twice, as both T and Likely, which is verbose and easy to get wrong. Callers want to name only the target type when it is also the likely concrete class.

LikelyCast takes three template parameters, T, Likely and Base. Base is deduced from the argument, but T and Likely must both be written out. The static_assert requires Likely to be derived from T or to be T itself, and a common case is T itself: the object is usually exactly the class being cast to. Those callers must currently spell out something like LikelyCast<Foo, Foo>(p). I want to let Likely default to T, so LikelyCast<Foo>(p) means the same thing. Ordering is fine here. A defaulted parameter comes before Base, but Base is still deduced from the function argument, and that is legal for function templates.

I am choosing a default over a second overload, because an overload would duplicate the body or risk ambiguity with the explicit two-argument form. The comment needs to say that T is the default. Existing callers that pass both types keep working unchanged. Call sites that name the same type twice could probably be shortened, but that is optional. A test should check that the one-argument form compiles and returns the object for an exact-T object. For a derived or unrelated object it should return dynamic_cast's answer, and for null it should return nullptr.